The list-directed reader carries the same "plain number" fast path three times: in the int target, in the double target, and in the per-record loop of ldread_each. Each copy repeats the leading-character test, the std::from_chars call and the check that the number is followed by a separator or the end of the record. The copies already differ slightly in their comments and conditions, and any future fix has to be made in all three places. I want a single shared version of this fast path. Observable parsing behaviour for ints and doubles must stay exactly as it is.

Today target(int&) and target(double&) each check, once no repeat or slash is pending, whether the next character can start a number. For int that is a digit or '-'. For double it is a digit, '-' or '.'. Each then runs std::from_chars from pos_ to end_ and accepts the result only when there is no error and the parse stops at end_ or at a character for which ends_token is true. On success it stores the value, advances pos_, clears comma_null_ and returns. ldread_each repeats the double version against f.rec_b and f.rec_e after skip_blanks, and there a match simply continues to the next record. These are three copies of one rule.

I'll move the rule into a small template in the anonymous namespace, next to skip_blanks. It takes the cursor by reference, the end pointer, and the output by reference. The leading '.' is allowed only when std::is_floating_point_v<T>, so the int path keeps rejecting a leading dot just as it does now. It parses into a local, and only on full success writes v and moves p. On failure it leaves both untouched, which the callers rely on, because they fall through to next_value() or to a full ListReader statement from the same position. comma_null_ stays at the call sites, since ldread_each has no such state. That is why I pass a plain pointer rather than making the helper a member.

The helper dereferences *p before anything else, so its contract is p < e. ldread_each already checks p < f.rec_e before calling. In the target functions the first character test already read *pos_ after skip_to_value, so whatever made that read valid still holds. I still want to check that skip_to_value leaves pos_ dereferenceable when it reaches end_ (a sentinel, say). I'll state the precondition in the helper's comment. ldread_each refers to the other helpers as detail::, so the new helper has to be reachable under that name as well. I need to confirm the anonymous namespace sits inside detail. I also add <type_traits> for is_floating_point_v.

I could have made the helper a ListReader member that also handles comma_null_, but ldread_each works on a raw record without a reader, so a free function is the only shape that covers all three callers. Keeping the test on the first character, rather than trusting from_chars alone, still matters: from_chars accepts "inf" and "nan" for doubles. Without the guard those spellings would bypass the full token rules.

Tests should pin down that the behaviour is unchanged. For ints: "12," and "-3/" read fast, and ".5" goes the full way and errors or is handled as before. For doubles: ".5", "-1e3" and a value at the end of the record take the fast path. "+1", "1d3", "inf", "3*2.0" and "12abc" must still fall through from the same position with the cursor unmoved. For ldread_each: a record starting with a plain number drops its tail, and blank or null-leading records still start a full statement.